Across the CRD status types, such as AgentSession, Tenant, MemoryStore, A2APeer and others, the shared `conditions` and `observedGeneration` status fields have no descriptions. The generated schemas and API docs therefore leave them blank. Give them consistent, standard descriptions so users and tooling can see what these fields mean.

Today `AgentSessionStatus::Fields` registers `conditions` and `observedGeneration` through the visitor with only the name, the member and `kOmitEmpty`. No description string is passed. Some status types already pass a description as a trailing argument, for example the `violations` and `lastEvaluated` fields in `SovereigntyPolicyStatus`. So the visitor accepts that fourth argument, and it is probably what feeds the schema's description text. The missing text comes from the fields never having been annotated, not from any limit in the visitor.

I'll pass the same fixed wording everywhere. For conditions it is "The latest observations of the object's state." and for observedGeneration it is "The metadata.generation that the status was set from." The same text goes on every status struct that has these fields: Tenant, MemoryStore, A2APeer, ConnectedAccount, SovereigntyPolicy and AgentSessionSnapshot. That keeps the docs uniform. Other fields such as `phase`, `podName` and `endpoint` stay as they are for now. Any generated CRD manifests probably need regenerating. A test should check that the emitted schema carries these description strings for both fields.